The distributed synthesis of the stepped-impedance coaxial filter always runs with a fixed pass limit, and nothing reports how the section lengths settle from pass to pass. That makes convergence hard to study or tune. The lumped-equivalent check also needs xlen without the end corrections, and today there is no clean way to take them off and put them back exactly. I want to be able to run the synthesis with a chosen pass limit and optionally see the largest length change of each pass. I also want a reliable, exact removal and restore of the end corrections around the check.

Today distributed_synthesis(ds, r) runs the whole computation: discap, cxlen passes, end corrections on xlen, then the remaining quantities. It fills DistributedResult with the mode and power figures and xprox. Its pass limit is built in. Callers cannot lower it to probe behaviour, and they cannot see the per-pass length changes that show whether the iteration is converging. Separately, check works on xlen. As its use implies, it wants the lengths of the converged passes, not the end-corrected ones, so callers have to undo the end corrections themselves.

I'll add an overload that takes max_passes and an optional std::vector<float>* changes. It finishes with code 4 when the limit is reached and appends the largest length change of each completed pass. The existing two-argument form probably just forwards with the current limit and nullptr, so current callers keep their behaviour. For the end corrections, recomputing what addlen added would risk float mismatch. So I'll record xlen(1) and xlen(n) in the result, as left after the corrections, in new fields xlen_first and xlen_last. remove_end_corrections and restore_end_corrections can then put back exactly those values. Both must do nothing unless r finished with code 0, because otherwise xlen is not in a corrected state and the stored values mean nothing.

Edge cases include nsect of one, where the first and last sections coincide, and a null changes pointer. Tests should pin down several things. With the default limit, results match the old ones. A small max_passes yields code 4, with changes holding one entry per completed pass. Remove then restore leaves xlen bit-identical. With a nonzero code, both calls leave xlen unchanged.